The operating-system seam is one large abstract class that mixes files, the clock and sleeping, the stop request, and what the user sees (status window, warnings, message box, administrators' log). Code that only reads and writes files must still take the whole thing, so its real dependencies are hidden and a fake must provide everything. The shared contract tests also treat it as one block and never check the display behaviour. I want the seam divided by concern: callers take only the part they use, existing implementations keep working, and every implementation is held to each part's contract, display included.

Today `Platform` is a single abstract class. It holds the executable directory, stat, read, append, atomic replace, same-file check, locking and `LowerLocation`, next to `CurrentMinute`, the stop request, `MonotonicMilliseconds`, and `ShowWindow`, `ShowStatus`, `ShowWarning`, `ShowMessage` and `LogEvent`. The members sit in no clear order: `WriteFileAtomically` comes among the display methods, and `LowerLocation` among the clock ones. Helpers like `PrepareRun` and `AppendLines` take `Platform&` even though they only touch files and `LowerLocation`.

The seam has three concerns with different contracts, so I'll make three abstract classes. `FileSystem` takes the file operations and `LowerLocation`, and I'm moving `WriteFileAtomically` there with its comment unchanged. `Clock` takes the current minute, sleeping, the stop request and `MonotonicMilliseconds`. `StatusDisplay` takes the window, status, warning, message box and `LogEvent`. The `ShowWarning` comment should cover a warning about the latest report as well as the setup, and say it is shown, on stderr too, whenever it changes. Comments that point at `Platform::StatFile`, `Platform::Now`, `Platform::LockFile` and `Platform::LogEvent` will name the new owners instead.

One way would be to make `Platform` a holder of three members and have callers write something like `platform.files()`. That would force every implementation, the fake included, to be rebuilt as three objects, and every call site to be rewritten at once. Instead `Platform` becomes an empty class that derives publicly from all three. Implementations keep deriving from `Platform` and should need no change to their overrides. A `Platform&` converts implicitly to any part, so call sites can narrow one at a time. The three bases share no common base, so there is no diamond, and each has a virtual destructor. `LogEvent` stays non-pure with its do-nothing default. Its out-of-line definition probably has to be renamed to `StatusDisplay::LogEvent`, which I still need to check. The single-thread rule moves to the `Platform` comment, since it applies to the whole object.

Callers narrow as I touch them. `PrepareRun` and `AppendLines` will take `FileSystem&`. Other collector code that takes `Platform&` needs a look to see which part it really uses. Any overload or forward declaration that names `Platform` only to reach files should probably change the same way.

The contract suite splits into one fixture per part: `FileSystemContractTest` holding a `FileSystem&`, `ClockContractTest` holding a `Clock&`, and `StatusDisplayContractTest` holding a `StatusDisplay&`. That way a file test cannot quietly lean on the clock. The existing file tests only need renaming: `platform_` becomes `files_` and `ReadAll` takes `FileSystem&`. For display tests the scratch needs new hooks. It needs to start watching before the platform is taken, which the fixture does with a comma expression in its initializer. It needs to report what was shown, line by line as people read it, with warnings formatted through `status_window` helpers. It needs to report logged lines where the implementation keeps any. And it needs to say whether `ShowMessage` waits for a user. The order between statuses and warnings may be lost, so tests must not depend on it. A helper macro will run all three suites for one factory, so each implementation's test file instantiates them together.

The display tests should pin down several things. A warning appears once when it changes and is not repeated while unchanged. Clearing it shows the cleared line. A status shows as given. `LogEvent` lines come out as severity and text where the implementation keeps them. A message returns at once where nobody is there to close it. The clock tests should check that the monotonic milliseconds never go back and that the minute stays within 0 to 59.